A file of simulated class counts carries a comment saying which program made it and with what seed. Today that note is free text, and nothing checks that the statistics tool would actually play the same runs if someone typed it in. The note should quote a real command line for the stats tool. Parsed back, that command must give the same start points, seconds, runs and seed, and the file should still read back as simulated counts. Otherwise people cannot reproduce a result from the file alone.

The simulated mark is currently assembled as loose text. The window test only checks that it contains "--runs 6 --seed 321", so the option spellings in the mark and the ones parseOptions accepts can drift apart unnoticed. I am giving the program, seed, starts, seconds and runs a struct of their own, SimulatedBy. Its command() builds the tool's argument list with the tool name first and FILE as the output, and mark() wraps that in the comment text. parseOptions should take its option names from the same shared constants (tool::Momotaro, tool::Dog and so on), so the writer and the parser cannot disagree. I will also build the default-start help text from DefaultStarts rather than hard-coding "4,4".

The test has to close the loop. It feeds command() to parseOptions and checks that the starts, seconds, runs and seed come back unchanged, with csvFile equal to "FILE". It then writes a counts CSV carrying mark() plus one data row, reads it with readClassCounts, and expects the simulated mark back exactly. I am picking non-default starts, {2,9} and {7,1}, along with seed 321, so that a dropped option would fail the test instead of quietly falling back to a default. The window test should then compare against the whole mark rather than a substring.